The test helpers that build XM files keep their own 8- and 16-bit delta encoders, apart from the ones the song-making tool uses. They also make every test state a pattern's packed size and a sample's length by hand, next to the data that already fixes them. Any slip lets the two disagree. Tests should build XM files from the data alone, with one shared delta encoder. Deliberately broken headers should stay easy to write.

Today the loader tests hand-maintain values that follow from the data. Pattern 0 sets `packedSize = 4` beside four data bytes. The oversized-sample case sets `samples[0].length = 524289` and also resizes the data to 524289. Samples are encoded with `xm::deltaBytes8` and `xm::deltaBytes16`, while the make-song tool has its own delta coding. I want the plan writer to take packed sizes and sample lengths from the data, and the tests to share the tool's delta coder with a bit-depth argument. That coder takes 16-bit values, so the 8-bit callers elsewhere pass `int16_t` vectors.

The 16-bit case in `HeaderSizesAndPackedSizes` needs care. Its data carries a stray fifth byte, and the comment says the length is still 2 frames, so a derived length has to round down to whole frames. A negative length cannot come from data. For the `kBadSampleLength` case I'm keeping an explicit override on the instrument for the first sample's length. The 524,289-frame case then only resizes the data and still expects `kTooManySampleFrames`. The other test files building samples this way need the same switch. The tests should pin that derived sizes match what the loader reads, and that the odd trailing byte is ignored. They should also check that each refusal still reports its error.